Dialogs opened from the main window show the system's generic icon in their title bar and in the task switcher, not the program's own icon. This looks unfinished, and it makes the dialog hard to tell apart when switching windows. Any dialog that has an owner window should show the same icons as that owner, both small and large. A dialog that already has its own icon should keep it.

Right now Dialog::StaticProc forwards each message to OnMessage once it has found the Dialog object. On WM_INITDIALOG it only calls PlaceDialog to position the window. Nothing gives the dialog an icon, so Windows falls back to its default in the caption and in Alt+Tab. The owner window probably has the program's icons set. The simplest fix is to copy them when the dialog starts: look up the owner with GetWindow(GW_OWNER), ask it for ICON_SMALL and ICON_BIG with WM_GETICON, and send each non-null handle to the dialog with WM_SETICON. Doing this once in the shared StaticProc covers every dialog, so no per-dialog resource or LoadIcon call is needed.

I run this after OnMessage has handled WM_INITDIALOG. I only set an icon when the dialog's WM_GETICON for that size returns zero, so a subclass that set its own icon keeps it. A dialog with no owner is skipped. The handles still belong to the owner, which lives longer than a modal dialog, so the dialog never destroys them. A test should check that an owned dialog reports its owner's handles for both sizes, that a dialog's own icon is kept, and that an ownerless dialog is left unchanged.